The effects renderer keeps its own copies of what the engine already describes: a particle type whose kind field is checked against bare numbers like 0x110001, and a toy type with its own look enum. The snapshot renderer has to copy every particle and toy field by field and cast the toy kind across by its byte value. These pairs can drift apart without any warning, and the bare codes say nothing about which effect they mean. Particles and toys should be drawn straight from the snapshot's own types, with effects named instead of numbered, and the output should stay the same.

Right now `particle_state` and `draw_particle` take an `EffectParticle`, and `draw_particle` switches on `p.kind` against bare values from 0x110000 to 0x110006 for the z, the heart, the purr word, the sparkle, the sweat drop and the plug bolt. 0x110004 is handled only in the default branch, together with real code points below 0x110000, which are drawn as text glyphs. `draw_toy` and `drawn_behind_pet` work on `ToyDraw` and `ToyLook`. The snapshot renderer builds a `ToyDraw` with `ToyLook(std::uint8_t(s.toy->kind))` and pushes each `Particle` into an `EffectParticle` field by field. That means there are two parallel types and a cast by byte value.

The problem is the duplication itself. The cast only works while the two enums list their values in the same order, and nothing checks that. The particle codes are repeated by hand in the drawing code and in the tests. I want the renderer to read the engine's own `Particle` and `ToySnapshot` (with `ToyKind`) directly and match on named constants in an `effect` namespace: `sleep_z`, `heart`, `purr_puff`, `sparkle`, `sweat_drop`, `plug_flash`, plus `first_code` and `glyph_code` for the text-glyph branch. I could instead keep the renderer types and put the conversion in one helper. But that keeps the mapping that can drift. Since the fields already line up one to one, passing the snapshot types straight through is simpler. `EffectsDraw` then holds `std::optional<ToySnapshot>` and `std::vector<Particle>`, and the snapshot renderer just assigns `s.toy` and `s.particles`.

The default branch needs care. Today it draws a glyph when the kind is below 0x110000 or equal to 0x110004. Its ternary picks `char32_t(0x110004)` in the one case where the kind already is 0x110004, so it always passes `char32_t(p.kind)`. I can drop the ternary and write the condition as `p.kind < effect::first_code || p.kind == effect::glyph_code`. That keeps the behaviour only if those constants carry the same values the code uses now, presumably 0x110000 and 0x110004, so I still need to check where they are defined. The same goes for each named case: every constant has to equal the number it replaces, or a particle would quietly switch shapes or vanish. `drawn_behind_pet` keeps the same two kinds, water drop and food bowl. `draw_toy` keeps every case and only changes the enum it switches on.

Some other things must follow. `render_pet` reads `effects.toy->kind` in place of `->look`, and its particle loop iterates `Particle`. The header declarations must match the new signatures. `ToySnapshot` has to carry the field order the tests use when they brace-initialise it: kind, x, height, rotation, opacity, phase. That order matches what the old conversion copied, but it needs a look. The speech bubble style has the same kind of int-to-enum mapping and can move to `SpeechStyle` in the same way. The headers and includes probably need reshuffling so render code can see the engine's snapshot types without a cycle.

Edge cases stay the same. A non-positive `life` still gives t = 1. A non-finite ratio still gives t = 1. Toys at or below 0.01 opacity, and toys with a non-finite transform, are still skipped. Particles with non-finite positions or no fade are still skipped. An unknown kind at or above `first_code` that is not `glyph_code` still draws nothing.

For tests, the effects tests should build particles with `Particle{effect::heart, ...}` and toys with `ToyKind(look)` for each value from 0 to 6. They should pin that rising, drifting and fading are unchanged at both ui scales, that the heart is filled in its colour, that every toy kind is hidden at 0.01 opacity and visible at 1, and that the yarn ball's red channel lands at its expected pixel. Font loading changes in the same sweep, so these tests should use the embedded font to stay the same on every machine.